EMF+ files that embed raw bitmap objects in the 16-bit grayscale or 16-bit ARGB 1555 pixel formats are not drawn today. The decoder does not recognise these formats and refuses the image, so the area stays blank even though the pixel data is fine. These formats should decode like the other 16-bit formats. Gray should map to its intensity. ARGB 1555 should show opaque pixels where the alpha bit is set and transparent pixels where it is clear. Valid metafiles should then render fully, and images with a wrong stride should still be refused as damaged.

`DecodePixels` first checks a `known` list: the indexed formats, `Rgb555`, `Rgb565`, `Rgb24`, `Rgb32`, `Argb32` and `Pargb32`. Any format outside that list fails the check, so the function returns no image. That is the reason gray and ARGB 1555 bitmaps never appear. The `PixelFormat` enum has no entries for those two. `PixelAt` handles the two 16-bit formats it knows inline: it builds the little-endian word, then branches on `Rgb555` against 565 with shifts and scaling repeated in each branch.

Adding two more 16-bit layouts to that inline block would make the repetition worse. I plan to move all 16-bit decoding into one helper. It reads the word from a pointer and switches on the format. A small lambda handles the common job of scaling a 5-bit channel to 8 bits. `PixelAt` then sends `Rgb555`, `Rgb565`, `Argb1555` and `Gray16` to that helper with `row + 2 * x`. 565 becomes the default branch, because it is the one with a 6-bit green channel. I add `Gray16 = 0x00101004` and `Argb1555 = 0x00061007` to the enum and to the `known` list. I keep `known` as an explicit list and do not accept every format whose size looks plausible. That way an unknown code still fails cleanly.

The exact channel rules matter. For gray, I take the high byte of the 16-bit value, so 0xFFFF gives white and 0x0000 gives black. For 1555, bit 15 is a one-bit alpha mapped to 255 or 0, and the three 5-bit channels sit at shifts 10, 5 and 0, the same as 555. The helper masks each 5-bit channel with 31 before scaling, so the alpha bit cannot leak into red. I still need to check that `BitsPerPixel` returns 16 for both new codes. The stride check `width * bpp > stride * 8` depends on it, and a wrong value would either refuse good images or let short rows through. I should also look at how the decoded image handles alpha, so that transparent 1555 pixels composite as transparent.

The test should build a two-pixel raw bitmap and draw it over the whole canvas. Gray16 0xFFFF then 0x0000 should give white on the left and black on the right. A regular `Argb32` red/blue case guards the existing path. A stride smaller than the width needs must still count as one damaged image and leave the canvas white.